The helpers that pull the AllowedIPs items and the first Address line's items out of a profile's text are currently static members of ConfigManager. That means any code that only needs to read those items has to reach through the configuration manager class. They are plain text parsing and belong with the other free text utilities in the tessaron namespace, so any caller can use them directly. Their behaviour must stay exactly as it is.

Right now ConfigManager declares allowedIpsItems and addressItems as static members. Both call an anonymous-namespace helper, itemsOf, in the manager's source file. For each line from profileLines, itemsOf trims the line and keeps it only if it holds an "=" and its lower-cased text starts with the keyword. It then cuts the value after the "=" at each comma, trims each piece, and drops the empty ones. The firstLineOnly flag stops after the first matching line; this is set for Address and not for AllowedIPs. None of this uses manager state; it is pure text handling. So I am moving itemsOf verbatim into the anonymous namespace of the text-utilities file, next to isSpaceOrLineBreak. I will add the two wrappers there as free functions and declare them in that file's header. I will also delete the static declarations and definitions from ConfigManager. isDefaultRoute and overlapsAsNetworks stay in the manager.

This is a move, not a rewrite, so the quirks stay as they are. The prefix match means a key like "addresses" also counts. Any profileLines, trimSpaces and lowercased that itemsOf calls must resolve from the new file, which probably needs a look or an include. Every caller that uses ConfigManager::allowedIpsItems or addressItems has to switch to tessaron::allowedIpsItems and tessaron::addressItems. Tests should pin down three things. First, several AllowedIPs lines are all gathered. Second, only the first Address line is used. Third, keys match in any case, empty comma pieces are dropped, and lines without "=" are ignored.